The image-library test sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some short statements are wrapped although they would fit, while at least one long loop body overruns the line. Trailing comments are aligned inconsistently. I want these test files, including the resize tests and the shared helpers they use, to match one house style: function braces on their own line, and wrapping and comment alignment decided by the column limit. The tests themselves must not change in any way. Consistent layout keeps reviews readable and keeps formatter runs from producing noise.

The resize test file, along with the tone, plane-packet and processing test files, is a mix of styles. The free function `ResampleLine` and every `TEST(NvoImgLibSize, ...)` body open their brace at the end of the signature. In the plane-packet tests, `MakeBitmap` already puts its brace on its own line, while the one-line `LE4` keeps everything on one line. Line wrapping also varies. The channel loop in `HalvingAnEvenWidthKeepsEveryOtherColumn` puts its `ASSERT_EQ` on a separate line, and the `EXPECT_EQ` in `OvershootIsClampedAndRoundingIsHalfUp` is broken after the first argument, though both fit in the width the project allows. Going the other way, the padding loop in `ExpectWellFormed` runs past that width. The mix is probably just history, with files written before the style was settled.

What's needed is a uniform layout, not a behaviour change. So the work is to reformat each file to a single style and leave every token in the same order. Function definitions and test bodies take Allman-style opening braces. Control statements such as `for` and `if` keep their brace on the same line. Wrapping is decided only by the column limit, so short statements get joined and overlong ones get split. I'll apply this through the project's formatter instead of editing by hand. Hand edits would drift again, while a formatter pass can be repeated and checked.

Some constructs need care, because the style treats them differently from free functions. Lambdas keep their braces inline. That covers the `at` lambda in the packet test and the `+[](_tagBITMAPHANDLE& b) { ... }` breakers in the tone test. Short member functions defined inside a struct, such as `Plane::At` and `Page::At`, stay on one line. Longer members like `Fill`, `Randomize`, `Heap`, `Consistent`, the `Plane` constructor and the `Result` destructor get their brace moved down. A free function like `LE4` does not stay on one line, so it expands into a full body. The anonymous struct inside `IntensityShiftRoundsHalfAwayFromZero` gets its member list broken out, and the case table is realigned into columns.

Trailing comments need a look as well. In `OperationsComposeOnThePalette`, two consecutive lines carry comments, and those get aligned to each other. In the packet test, a comment that was padded to line up with one several lines away loses that padding, because alignment only applies across adjacent commented lines. None of this changes any comment text, including the explanatory comments in the resize tests about tap positions and rounding.

Besides the resize test file, the shared helpers and the other test sources are reformatted in the same pass, so the style is uniform everywhere and not just in one file. Other test or source files may need the same treatment. I'll run the formatter over the whole test tree rather than picking files. That way a later check-only formatter run reports nothing.

No new test is needed, since nothing observable changes. The existing suite still has to build and pass exactly as before. That means every expected value is unchanged, such as the 0/208/255 line, the clamped step and the `Stride(105, 24) * 9ull` size check. It also means the `<< x << "," << y` diagnostics stay attached to the same assertion. I'll also confirm that a formatter run in check mode over these files comes back clean, so the layout holds.